The kernel microbenchmarks only ever time whichever instruction-set variant of each pixel kernel the catalogue picks on the machine running them. That makes it impossible to compare the baseline, SSE4.1 and AVX2 builds of a kernel side by side, or to see what the dispatch actually gains. Several kernels also have no benchmark at all: the 16-bit gamma, contrast, brightness, sharpen and hue/saturation kernels, and the 8-bit Bayer balance measurement. I want every benchmarked kernel timed once for each variant the processor can run, with results named BM_<kernel>/<variant>, and the missing kernels covered.

Today each benchmark is a static function registered with the BENCHMARK macro. It calls a catalogue kernel such as DemosaicBayer8 or SwapRedBlue24 by name. Those catalogue entry points now forward to active_kernel_variant(), which settles once on the newest variant the processor supports. So BM_SharpenColor8 on an AVX2 machine times only the AVX2 kernel. The baseline and SSE4.1 variants are never measured there, even though they are built and could run. The macros also fix the set of benchmarks at compile time, and the set of variants worth running is only known once the program starts.

I will register the benchmarks at runtime instead. A file-scope initializer loops over kernel_variant_count() and calls register_variant for each index where kernel_variant_supported(i) holds. register_variant uses benchmark::RegisterBenchmark with the name "BM_" + kernel + "/" + v.name, and each lambda pulls the kernel from the KernelVariant's own members instead of the catalogue function. I could have kept the static functions and switched them on a global "current variant". But google-benchmark runs each registered case separately, so one case per variant is the only clean way to get comparable rows in a single run. The "/" suffix also fits the library's naming, so filtering by variant works. Skipping unsupported indices matters: an AVX2 table on a processor without AVX2 would fault the moment it ran.

The helpers become generic over sample width. demosaic takes the variant and a wide flag and chooses out48/raw16 or out24/raw8, along with the matching inner and border kernels. adjust, sharpen and hue take the kernel plus wide. The 16-bit forms work on bgr48 and write to out48 where the kernel needs a separate destination. Sharpen's 8-bit form still reads work24. Its 16-bit form reads bgr48 into out48, which still keeps the neighbours it reads untouched. With that, the 16-bit gamma, contrast, brightness, sharpen and hue/saturation kernels get benchmarks alongside MeasureBayerBalance8. balance is different because the kernel accumulates into its BalanceBlock. So I rebuild the block inside every iteration so the sums never grow across iterations, and pass it to DoNotOptimize so the measurement is not discarded. The convert helper and its bytes-processed counter stay as they are; only its callers become per-variant lambdas.

On lifetime, the lambdas capture v by reference. v refers to a variant table that the dispatch code returns from a static array of pointers to namespace-level constants, so the reference outlives the benchmark run. I build the names with std::string temporaries and pass c_str(). That assumes RegisterBenchmark copies the name, which I believe it does, but it is worth confirming. Registration happens during static initialization of this file, and it reads the variant tables defined in other files. Whether those are constant-initialized, so the order across files cannot bite, probably holds for an aggregate of function pointers and a name, but it still needs a look. frames() is a function-local static, so touching it from a lambda is fine.

Elsewhere, the header for the variant table has to provide kernel_variant, kernel_variant_count, kernel_variant_supported, and the member names I use, including the border demosaic members and MeasureBayerBalance8. The build also has to link the SSE4.1 and AVX2 translation units into the benchmark target when IMVELA_X86_KERNEL_VARIANTS is on. With the flag off, the loop simply registers the baseline only.

For tests, I want to see that the baseline names are always registered, that the number of registered variants equals the number the processor supports, and that no unsupported variant is ever registered. Separately, the variants of each kernel should produce byte-identical output on the same input, so that the timings compare like with like.